Cover art code works directly on Qt's image classes, reading, scaling and encoding pictures itself in each place. Picture handling should go through the project's own picture type and codec, so cover scaling, decoding and encoding behave one way everywhere without each caller using Qt imaging.

Today scaledImage takes and returns a QImage. It computes a factor with computeFactor, rounds the scaled width and height into a QSize, and calls QImage::scaled with SmoothTransformation when the size is not empty. It logs "Why is newImage nil?" with the size and returns null if the result is null. The comment there says area averaging is wanted because a painter's smooth transform samples too few pixels and leaves big covers aliased.

I am moving the cover code onto Picture and the Pictures helpers from system/PictureCodec.h. Album art loading, tag reading and writing, M4A image storage and TrackInfo are switching in the same effort. So scaledImage and its declaration in the header should take and return Picture, and the scaling should go through Pictures::scaled. I keep the factor math, the rounding, the empty-size guard and the null-result log. The comment should now say the codec's scale does the area averaging. A test should scale a large cover down and check the output size matches computeFactor. It should also check that a null input comes back null, and that a zero-sized target gives a logged null.